The report designer's side panel, where the chosen object's properties are edited, is called the "object inspector" in code, in comments and in its widget object name, but it is just a property panel. The designer member that exposes it is `Inspector`. We want this renamed throughout the designer: the class, its header and source, the designer's public member, and the comments that mention it. The layout's font struct should also get a clearer name. Tests that reach the panel through the designer have to keep working after the rename, and nothing should change in behaviour.

The designer test drives the real `ReportDesigner`. It drags the diary text object and then checks that the side panel's `SpinLeft` shows the new left edge, 50. In a second test it clears `EditText`, finds the Weather field in `ListFields`, inserts it and applies. Today it gets to all of this through `designer.Inspector`, which is typed `report::ObjectInspector`, and it includes `ObjectInspector.h`. The rename moves that class to `PropertyPanel`, with header `PropertyPanel.h`, and makes the designer member `Properties`. So this test stops compiling unless it follows along.

I could keep the old member name or add an alias so the tests never notice. But the point is that the code should say "property panel" everywhere. A leftover `Inspector` accessor or a typedef would keep the old word alive in exactly the places people read. So I update the include, the member access, and the local `inspector` reference, which becomes `panel`. The comment about the inspector showing the new position becomes the property panel. The child widget names the test uses (`SpinLeft`, `EditText`, `ListFields`, `ButtonInsertField`, `ButtonApply`) are untouched, so those accesses only change their owner.

Elsewhere the designer's header and source change to the new type and member name. The panel's own object name becomes "PropertyPanel", so anything that looks the widget up by that string probably needs a look. `FontSpec` becomes `FontStyle` in the layout header and where the designer and panel build fonts. This test file doesn't mention it, but other tests or layout file code likely do and must be checked.

The tests should still check the same things they check now. After the drag the panel shows 50 as the left edge. After editing and applying, the text object holds exactly `[frxDBDatasetDiary."Weather"]`. With no assertions changed, a green run shows the rename kept behaviour the same.